On Windows, the programs' narrow strings currently use the legacy ANSI code page. As a result, C library file calls and command-line arguments mangle non-ASCII paths such as Chinese file names. The programs should run with UTF-8 as their active code page, so narrow paths behave the same as on Linux.

Right now the narrow-string side of the Windows build relies on whatever ANSI code page the system has. A plain std::fopen given a UTF-8 path (which is what win32::Narrow produces) therefore opens the wrong name whenever the path holds characters outside that code page, and argv arrives in the same legacy encoding. I could convert every fopen call and argument through wide APIs, but that touches every call site and still leaves third-party code exposed. Declaring UTF-8 as the active code page in the application manifest fixes all of them at once. The manifest itself lives elsewhere in the build and still needs wiring into each program, including the test binary.

The test should pin down two things. First, GetACP reports CP_UTF8. Second, a file created through std::fopen with a narrowed non-ASCII name shows up under the matching wide path. I use the private temp dir and remove it afterwards. I check fopen with ASSERT_NE because fclose on a null pointer would crash the test.